The messages the peer protocol shows to the player exist only in Japanese. The game notices (resignation, mate, time loss, lost connection, review and so on) and the questions put to the host (accept a connection, confirm sente and gote, resign, disconnect) are fixed strings. A translated build cannot replace them. They should come from the same translation lookup the rest of the program is moving to. The chat-log form of a notice must still read well: Japanese lines should join exactly as they do today, and the words of a translated notice should not run together where the balloon breaks lines.

Today NOTICES holds each notice's text as a plain Shift-JIS literal. NoticeText returns it unchanged. NoticeLogLine builds the chat-log line by prefixing "◆" and copying every byte except '\r' and '\n'. The questions in HandleHello, HandleTurn, Resign and Disconnect are also literals handed straight to AskHost. Nothing passes through a lookup, so no translation can take effect. I plan to wrap each literal in the marker the other modules are adopting, probably so an extraction tool can find it, and to resolve it at the point of use through LocalText, with "Notice" and "Question" as contexts. The table stays constexpr, so the marker must yield the literal itself, and the lookup belongs in NoticeText rather than in the table.

Once NoticeText can return something other than Japanese, NoticeLogLine must work from NoticeText's result and not from the raw table entry. Otherwise the log would stay Japanese while the balloon shows the translation. Simply dropping line breaks is fine for Japanese, which has no spaces between words. A translation such as "The connection was lost.\r\nThe game ends." would become "lost.The game". So I track whether a break was just skipped and whether the last character kept was a single-byte non-space. I insert a space only when both hold and the next character is not itself a space. Japanese text never satisfies the single-byte condition, so the existing behaviour holds for it.

That check has to walk the text by character, not by byte. Shift-JIS trail bytes can fall in the ASCII range, and one of them must not count as a letter that triggers a space. So I step over lead-plus-trail pairs with IsSjisLead and mark afterLetter false after a double-byte character. A lead byte at the very end of the string has no trail, so the i + 1 < size guard treats it as a single byte instead of reading past the end. A translation with several breaks in a row gets only one space, and a break after a full-width character gets none, which matches how Japanese joins.

HandleTurn has a subtlety. The two forms of the question differ only in their blank lines: the compact form is used when there are shared settings, so the balloon's six lines hold them. The translatable text should therefore be just the sentence, with the framing line breaks added in code. The sente/gote and handicap lines embed player names, so they become templates with %1 and %2 filled by FillText. A translator can then reorder them without concatenation fixed in code. The Resign and Disconnect questions keep their leading blank lines inside the translatable string, as does HandleHello's connection question. The "ハンドル名：" label becomes a separate lookup because the name is appended after it.

The same treatment is needed elsewhere, or the program ends up half translated. That includes the declaration question in the other protocol source, the port-forwarding status lines, the game settings summary and its durations, the missing-skin message, and the socket error descriptions. Those other than the declaration question, which keeps the "Question" context, each get their own context. Where text and values are spliced together, they become templates as well.

The test should pin down that Japanese notices log exactly as before. ConnectionLost has no break, MoveRefused has one, and ChatArrived has two breaks and full-width brackets. Each should produce its "◆" line with the lines joined and no spaces added, which guards the new byte walk against trail-byte mistakes. Its literals need to be Shift-JIS like the model's.